When a case holds no digits, or doesn't begin with a number, the explanation shown to the user says how it was read ("lu comme 00000") but not why the value becomes zero. "Aucun nombre" is also vague when the case contains no digit at all. The messages should say plainly that a case with no number counts as 0, and the test expectations should match the new wording.

In lectureDuNombre, after stripping blanks, two branches explain a zero reading. If no character in the text passes the chiffre check, it says the case "ne contient aucun nombre". If commenceParUnNombre fails, it says only a leading number is read. Neither tells the user that the resulting 0 is the rule for a case without a number. So a user who types "abc" sees 00000 with no stated reason. The first test is really about digits, so "aucun chiffre" is more exact. I'm changing only the text of those two branches and leaving their order and conditions alone. The whitespace branch still comes first and the comma branch still comes after.

The tests in lectureDesCases_data have to follow the new wording. The "lettres" and "lettre d'abord" rows need the full new sentences. The "lettres, vitesse" row on column V probably compares by prefix, since other rows like "hexadécimal" already give only a leading fragment, so "aucun chiffre" is enough there. Rows such as "lettre O pour zéro" take a later branch and don't change. Because these strings go through Textes::tr, any translation files will probably need updating too.